The Palette command mishandles failure and no-op cases. When a reduction onto the new palette fails, it shows the error but still marks the document modified and leaves an undo step behind. An undo copy that cannot be made just makes the command return with no word to the user. A palette file that set no entry still counts as a change. The wanted outcome: a failure gives the kit's message and leaves the image, the undo steps and the modified flag as they were. A palette identical to the current one changes nothing.

Today OnPalette takes an undo step with TakeUndoStep as soon as the dialog comes back accepted and modified. It then either sets the palette quads (mode 1) or goes to 24 bits and back down with DecreaseBpp. If that chain fails, it shows LastErrorText in a message box but still calls SetModifiedFlag(true) and keeps the undo step. That step now holds the original image while the current image is whatever the failed reduction left. If TakeUndoStep itself fails, the command returns with no message. The dialog's m_bModified is also set when a palette file is loaded that changes no entry, so an identical palette still costs an undo step and dirties the document.

I'll use the UndoableEdit helper from cmd_support.h, which the alpha, channel and crop commands are moving to. Begin reports its own failure. Abandon puts the copy back and says why. Commit records the step and sets modified. That is better than patching the modified flag locally, because the restore-on-failure logic lives in one place and matches the other commands. On failure I'll pass FailureText(*m_pImage) rather than the raw LastErrorText. That gives the same wording as the kit's other messages, though I should confirm FailureText's behaviour when the error text is empty. Before Begin, I compare dlg.m_palette with PaletteData over m_nColors entries, checking all four RgbQuad bytes including rgbReserved. If they match, I return with nothing touched. The comparison covers only the first m_nColors entries, which is the count the dialog was filled with. That is at most 256 and never more than the palette holds.

Tests should pin down three cases. An unchanged palette leaves the undo count and modified flag alone. A failing IncreaseBpp or DecreaseBpp restores the image, adds no undo step and shows the message. A successful mode-1 or dithered load adds exactly one undo step and marks the document modified.